The window memory bench is hard to read as it stands. It walks a fixed number of clicks, so two runs cover different numbers of result nodes. Its figures are raw resident sizes that rise and fall with script garbage and heap pages not yet returned. It also gives no sign of which objects pile up. I want the walk sized in distinct nodes looked at, and each figure taken at a settled size. The run should also report live objects, the growth rate past a warm-up, and which classes grew, so that a real leak can be told from noise.

Today `runOne` solves a Quick Solve spot as a user would, goes to the Results page, and takes the base. The base is the only settled figure: it is taken after `collectGarbage`, a settle and `malloc_trim(0)`. `walkFor` then clicks `o.steps` times and prints a line every 100 views. Those lines read `VmRSS` directly, so they include garbage the JS engine has not collected and free pages malloc still holds. Comparing them with the settled base mixes two kinds of measurement. Counting clicks is also a poor measure of work. Many clicks revisit nodes already seen, so "1000 steps" can mean very different amounts of new content from one seed to another. The two environment hooks, `WALK_HARD_EXIT` and `WALK_LOG_ALL`, look like leftovers from chasing a problem by hand and do not belong in the tool.

I will make the walk's unit distinct nodes. `--steps` becomes `--nodes`, and `--save-open` likewise means nodes looked at after the reopen. A node-driven loop can spin forever when the tree has fewer reachable nodes than asked for. So `walkFor` takes a click cap, and I will set it at 25 clicks per node requested. A walk that finds nothing new in that budget simply ends. It must not be reported as a failure, because the exit code is about completed steps. Lines will fire every 100 distinct nodes rather than every 100 views.

Every printed figure should come from the same settled measure, so that the numbers subtract meaningfully. Resident alone cannot say what is kept, though. I will print a live QObject count on each line and snapshot counts by class at the base. At the end I will list classes that grew by more than 20. That threshold tolerates the handful of objects that appear naturally, such as a Behavior's animation made on first hover. The early nodes pay one-time costs: first drawings of pages and filling the answers' room. So the summary reports growth per 100 nodes measured from the 100th node onward, not from the base. If the walk never reaches 100 nodes, or no nodes follow that point, the summary prints nothing rather than dividing by zero.

The counting has to be installed before `QGuiApplication` exists, so that objects made during startup are tracked. That means a guard object in `main` right after `beforeApp`. The counting code itself lives in the `bench/live_objects.h` header, which needs checking.

`solveAsAUser`, `fieldWithKey`, the window setup (resize, activate, wait, settle), the Ctrl+4 move to Results and the settled-resident measure all move into `window_walk`. The new gtest that checks a real window needs exactly the same steps, and two copies would drift apart. `solveAsAUser` there takes plain ints instead of `Options`, since the test has no options struct. `<malloc.h>` goes with `malloc_trim` into that header. `Report` now needs the `App` to settle, so it holds a reference.

The test should walk to a few nodes and go back to the root, then take a settled size and the counts by class. It then walks to many more nodes, goes back to the root again, and measures once more. It should assert that no class grew beyond a small allowance, with animations bounded by the number of Behaviors. Resident should be held to a margin, not to equality. It should also require that the walk actually found enough nodes, or the check proves nothing. Settling calls `collectGarbage` and `malloc_trim` on each report line, which slows long walks. I accept that for a bench whose whole job is accurate numbers.